The EPUB builder decides for itself where its file goes, and it also depends on the assembly module's header. That ties the EPUB and rendering code to assembly for no real need. The caller should choose the output path, and these modules should depend only on what they actually use.

Right now BuildEpub takes only the job and the log. It logs "building epub ...." itself and computes its own target with ChooseBookPath, MakeBookName, StoryOfEpub and job.earlierStoryUrls. That is why the header pulls in assembly/BookBuilder.h, which is heavier than the BookJob it really needs. Naming the book is a policy of the assembly layer, so I'll pass the path in as a parameter and include bookjob/BookJob.h instead. BuildBook then does the log line and the ChooseBookPath call, which keeps what the user sees the same. I'll keep the header comment's promises: the chapters recorded, an earlier EPUB at that path replaced only when this one holds all of its chapters, nothing left half written, and EEmptyBook when there is no chapter.

The same untangling applies nearby. MergeChapters gets a heading callback instead of calling ReadChapterHeading on bookdir paths, and the render files stop including BookBuilder.h. HtmlToPdf and FilePathToUrl are declared in the render header. Other includes probably need a look. A test should show that BuildEpub writes exactly at the given path and leaves it in job.epubfile.